The graph constructor test still reaches the tool-graph button and its show routine directly on the main form. Those controls are moving out of the form into their own layout area, so the test must reach them there. It should keep checking the same behaviour: the button becomes visible and opens the dialog.

Right now OpenConstructor in GraphConstructorTest calls f_->ToolGraphButtonsShow() and dereferences f_->ToolGraphGB. The tool buttons and the routine that shows them now belong to a separate layout object, which the form holds as Layout. Other tests are moving to the same pattern: f_->Layout->SlideSaveGB, f_->Layout->ToolPaintTextGB, f_->Drawing->PaintBox. So the old members on the form probably no longer exist, and this test would stop compiling. I could keep forwarding wrappers on the form. That would hide where the buttons really live, though, and the other tests already go through the areas directly. So I am pointing this one at f_->Layout too and including ui/layout/layout_area.h so the type is complete.

Nothing else in the test needs to change. The assertion that the button is Visible() after the show call is the key check. It pins down that ToolGraphButtonsShow on the layout still makes the button appear. The modal-dialog wait and the dimming checks after it stay as they are.